The platform abstraction's window-long accessors are only 32 bits wide, yet they also carry GWLP_USERDATA, which is meant to hold a pointer. On 64-bit builds a stored pointer would be truncated. Window data access should be pointer-wide everywhere: the interface, the headless backend, app code and tests.

At present the platform interface declares GetWindowLong and SetWindowLong in terms of LONG. The headless backend keeps userData in its WindowRecord as a LONG and returns it for GWLP_USERDATA. So anything that stashes an object pointer there loses the upper half on a 64-bit target. The style values are the only things that fit comfortably. I will move to the Ptr variants with a LONG_PTR type, defined as std::intptr_t next to LPARAM and LRESULT. I am not adding a second pair of accessors, because one pointer-wide pair covers GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA, and Win32 itself does it this way.

CAppBase::SwitchFullscreen no longer needs its static_cast<LONG> on the style masks. The headless setter still narrows to DWORD for the style fields. Its log label changes to "SetWindowLongPtr", so any test that checks the log text probably needs a look. In the geometry test, the fullscreen style check should compare GetWindowLongPtr's result against WS_POPUP | WS_VISIBLE cast to LONG_PTR.